Failures we raise ourselves, such as a planted symlink, a path component that isn't a folder, or an open that returns no file without setting an error, produce error codes built in inconsistent ways. Some use the system category with raw errno values and others the generic category. Messages and comparisons can then differ by platform and by call site. Every self-raised file error should be built one consistent, platform-correct way.

Today the extractor builds its own file errors in two styles. `OpenOutput` reports a symlink destination as `std::error_code(ELOOP, std::system_category())`, and `CreateFolders` reports a non-directory component the same way with `ENOTDIR`. The fallback when `OpenForWrite` gives no file, and no error, uses `std::make_error_code(std::errc::io_error)`, which lands in the generic category. Pairing an errno value with the system category is probably only right where the system category means errno. On a platform whose system category carries native error numbers, such as a Windows build (the project has a UTF-16 layer), the same number likely reads as an unrelated error. It also won't match what the platform file layer returns for the same condition. The writer side uses only the generic category, in `ReadFile` and in the "file changed while it was read" `filesystem_error`.

Rather than fixing each call site by picking a category by hand, I want one small helper in the platform layer, `platform::OsError`, that takes an errno value or a `std::errc` and returns a code built the way the platform layer builds its own. Every site then calls it. I still need to check that `FailFile` and anything comparing these codes keep working. Tests should pin down that a planted symlink, a file in a folder's place, and a missing file handle each give a code that compares equal to the expected `std::errc` value.